When a grid cell action (clearing a cell's mark or correcting its record) fails partway, for example because the database refuses a read or a write, the tables it opened stay open. Polling is then in an unclear state. Also, a cell emptied by these actions, or by clearing the whole grid, loses its text, but a grid that keeps per-cell entries still shows what the cell stood for before. After a failure, every table should be closed again and polling should stay off, so the error can be handled without a pass starting. Emptied cells should show that their mark was cleared.

Today ClearCellMark and CorrectCellRecord share a start helper, BeginCellAction, and an end helper, EndCellAction. The start checks that the model is not Busy and that CellClicked is armed, checks the cell bounds, and checks that the cell holds a whole number. It then remembers whether polling was on, stops polling, builds the CellRef, opens RdaTable and locates the round. Each action then opens RecTable, does its work, closes RecTable by hand and calls EndCellAction when Stopped is set. All of that cleanup is straight-line code. If QueryInteger, Locate, Edit or Post throws, RecTable and RdaTable are left open. CellActionsEnabled has the same weakness, because it opens RecTable and closes it only after Locate returns.

I want the end of a cell action to run however the action ends, so I am turning the start and end into one scoped object, CellAction. Its constructor does what BeginCellAction did, and its destructor closes RdaTable whenever polling was stopped. It would be tempting to restore polling the same way in every case, but restoring polling runs a pass. Running a pass while a failure is still unwinding could hide that failure or report a second one on top of it. So the destructor compares std::uncaught_exceptions() against the count recorded when the object was built. It switches polling back on only when no new exception is in flight and polling was on before. After a failure polling stays off, and the director, told by the error box, starts it again. Comparing counts rather than testing for zero keeps this correct even if an action is ever built during some other unwinding. The destructor is noexcept(false), because SetPolling(true) can itself throw, and that failure should reach the caller instead of terminating the program.

RecTable in both actions, and in CellActionsEnabled, gets a qScopeGuard that closes it right after it is opened, in place of the trailing Close calls. The guard in CellActionsEnabled also lets me return the Locate result directly. The guards are declared after CellAction, so RecTable closes before RdaTable closes and before polling can restart. That order matters, because a pass started from the destructor expects the received table to be free.

The arming logic, meaning the Busy check and re-arming CellClicked after a header right-click, is duplicated in ClearAllMarks. I am pulling it into ActionArmed so the two stay identical.

The second need is the grids that keep entries. When a mark is cleared, the cell should be emptied and, if grid.KeepsEntries(), given a CellEntry with Why::MarkCleared. Otherwise a stale "transferred" entry lingers on an empty cell until the next pass. EmptyForNextPass does this, and ClearGridCells, ClearCellMark and CorrectCellRecord all go through it. The pass code elsewhere now writes Transferred and Erased entries, which is probably why this reason is needed here too.

Tests should pin down several things. A failing Post or Locate inside either action must leave both tables closed and polling off, even if polling was on before. A successful action must turn polling back on only when it was on before. A cell cleared in a grid that keeps entries must carry the MarkCleared reason. ClearAllMarks must still ignore the first click after a header right-click and re-arm.